When a top-teams query is answered through the totals, ranking the best 50 tries every position at every level of the ranking. On the decoy and grid roster families that comes to roughly 27,000 and up to 140,000 totals per query, far more than the single search needs. Ranking should stay exact but cut that work to a small multiple of what the single search tries.

Today rankFrom walks each pick of a level in order. If more picks remain it recurses, and if none remain it decrements left and adds the team to the TopList. Then it moves on to the next position regardless. Most of those later picks lead nowhere, because their completions cannot beat list.floor(). They are still tried one by one, which is why totalsTried balloons. Once a pick has produced a team, the floor may rise. So after each pick I ask a single question: can any completion of rest + 1 picks starting at j + 1 reach floor() + 1? I answer it with reaches() on partial. Every later pick combined with its own completions falls inside that set, so the test is as exact as reaches() is. If the answer is no, the level returns true early. Before the first team no check is needed, since the parent entered this level only because a completion reaches the floor.

The edge case is rest + 1 exceeding what reaches() handles, so I guard with rest < kMaxRest. I also reset m_tried in rank so counts are per query. A test should run fixed decoy and grid rosters over several viruses and strategies. It should check that 50 plans come back, that the first equals FindBestTeam's plan, and that totalsTried stays under a per-family cap.